When QX_DEBUG_STDERR is enabled, debug strings copied to standard error run together whenever a caller omits a trailing newline, and output from several threads can interleave into unreadable lines. Each debug string should appear on standard error as its own complete line.

Right now OutputDebugStringA hands the string to every registered sink and then, if copiesToStandardError() is true, writes the raw bytes to STDERR_FILENO with a single write of strlen bytes. Callers following Windows habits often pass strings without a line feed, so consecutive messages glue together on stderr. Writing the string and then a separate "\n" would fix that, but two writes let another thread's output land between them. So I'll build one std::string, append '\n' only when the last character isn't already one, and issue a single write. That needs the <string> include. The file's header comment should also say stderr gets a line of its own.

An empty string should write nothing rather than emit a bare newline. Sinks still get the string unchanged, since the copy only affects stderr. A test should check that "abc" comes out as "abc\n", that "abc\n" is not doubled, and that "" produces no stderr output.